The test sources no longer match the project's formatter. Running the formatter over them rewrites many `QTest::newRow` data rows in `ActionArgumentsCheckTest` and in the neighbouring test files. Those rows are wrapped by hand in a different style, with the `<<` continuations on their own lines, and a few include blocks are out of order. Every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. The test files should look exactly as the formatter lays them out, with no change to any test data or behaviour.

The data functions in this test file build their rows in two layouts. Some start `QTest::newRow("...")` on one line and put each `<<` operand on its own line below, indented by a fixed amount. Others keep the first operand on the `newRow` line and align the rest under it. The formatter wants the second layout whenever it fits. Rows such as "remove list as variant list", "other environment variable", the rename and wrong-type rows, the traversal rows, the removal rows and "all four" in `enableArguments_data` are all in the first layout, so the formatter rewrites them. The reverse also happens. The "short id" row in `snapshotsArguments_data` sits on one line that is too long for the formatter, so it has to be split and its error string aligned under the first `<<`. In `errorQuotesNamePrintably`, the `error` declaration is broken after the `=` even though it fits on one line.

The cause is plain drift. These rows were written or edited without running the formatter, and the other test files changed alongside this one show the same drift. Their rows are wrapped the same way, and one has an include order the formatter does not accept: `store/kiosksnapshots.h` sits before `protocol/updateactionsmap.h`. In another, the formatter wants `store/systemkiosk.h` first in its block. I would rather run the formatter across all of these files in one pass than fix them by hand. That way the result is whatever the tool produces, and the next run is a no-op.

I am not touching the formatter's configuration. The code itself has both layouts, and I could make the hand-wrapped style the rule instead. But most existing rows already follow the aligned layout, and changing the config would churn far more of the project. One row, "disabled prefix for a system profile", stays in the broken-before-`<<` layout after formatting. I expect that is because its map literal is too long to sit after the row name even with alignment, so the formatter falls back. I leave it exactly as the tool writes it and do not force it to match its neighbours.

Every value must stay byte-for-byte the same. That means the row names, the `QVariantMap` contents, the expected error strings such as "Invalid profile name 'x/alice'" and "'usersToRemove' in the request has the wrong type", and the `traversal` string. In the system kiosk test, the formatter splits the `QByteArray` rows that join adjacent string literals to keep an embedded NUL apart from the following digit. Splitting adjacent literals across lines does not change their concatenation, and the explicit lengths 3 and 4 stay with them. The long `QStringLiteral` with Cyrillic escapes only moves to the next line. The `QStringList` in the permission loop is only rewrapped one element per line. The reordered includes should be independent headers, but I should still check that nothing relies on the old include order.

Since only whitespace and include order change, nothing else in the code needs to follow. The one thing to confirm is that the formatter version I run matches the one the project expects. Otherwise a different version could produce yet another layout and bring the churn back.

No new test is needed, because nothing changes what any test checks. What I need is for the suite to build and pass exactly as before, with the same rows in the same data functions. Running the formatter again over these files must then leave them unchanged. If the project has a format check, it should report nothing for them.